The main window still publishes itself through a file-level global pointer that its constructor overwrites, so every new window silently replaces the one other code would reach. The game menu actions also carry a shortcut setting even though none of them has a shortcut, which misleads readers. I want no global window pointer, and the menu setup should describe plainly that only the key handler takes keys.

Today the file defines a global TForm1* Form1 and the TForm1 constructor assigns this to it. That gives any code a hidden dependency on whichever window was built last, and it makes a second instance, for example in a test, quietly take over the pointer. I want to drop both the definition and the assignment. The matching extern declaration, probably in the header, has to go too, and every user of Form1 elsewhere needs a look so it gets the window or its data passed in explicitly. In CreateMenu, the loop over the named actions sets Qt::WidgetShortcut as the shortcut context on each one. None of the actions is ever given a shortcut, since the key names in captions such as "&New game (Space)" are only text, so that context setting does nothing. I remove the call and keep setMenuRole(QAction::NoRole). Beside the addAction calls, I explain that the captions name keys the key handler takes and that no item has a shortcut of its own.

A test should check that each menu action's shortcut is empty and that Space, Pause and Esc still reach the key handler. It should also build two windows one after the other without either affecting the other.